When the program itself changes the Locations text while the user is typing in that field, the change does not stick. Examples are dropping a folder, dropping one in add mode, choosing "Reset all now", or picking a history entry. A frame later the field writes its old text back, so the dropped folder or default location silently vanishes. The field should show the new text at once and keep it. When the user edits again, the edit should start from the new text. In add mode, a drop should append to what the user had already typed.

Today the focused Locations field probably holds its own edit buffer, as ImGui text inputs do while active. Each frame, show_locations_row copies that buffer into app.locations_text. When handle_dropped_files, reset_all_defaults, or a history pick assigns a new value to app.locations_text, the active widget does not know. On the next frame it pushes its stale buffer back over the new value. The user's typed text wins over a deliberate program action, which is the wrong way round.

The cure I want is for the row to notice that app.locations_text no longer matches what the field last wrote, and to make the active input reload from the app state instead of overwriting it. I prefer this to the alternatives the code suggests. One alternative is to ignore drops and resets while the field has focus, but that makes them appear broken. Another is to apply them only after the field loses focus, which delays visible feedback and still races with the write-back. The app's text should stay the single source of truth. The field just has to respect outside writes and let editing resume from them.

Add mode needs care. With advanced_expanded set, a drop appends to the existing locations. The user's typed text therefore has to be in app.locations_text before the drop reads it, giving the quoted kept folder, then "; ", then the quoted dropped folder. Reset uses default_search_location(), quoted. The history case is a plain assignment, which shows the fix must not depend on any particular caller. Reset touches settings, so the test points XDG_CONFIG_HOME at a temporary folder so it doesn't touch real configuration.

The test should table-drive the four cases. Each case starts from an empty field, focuses it, types a real folder path, and asserts that the text arrived. It then applies the change and runs several frames with the field still focused, expecting the new text and not the typed one. Finally it refocuses the field and runs more frames, expecting the text to stay. That last step guards against the reload being one-shot, where an edit would restart from the old buffer.